Each CLI test suite (sendfile, import, chart) has its own copy of the same scaffolding: a temporary directory, a path helper, and a helper that runs the CLI and captures its status, stdout and stderr. Keep this in one place so the suites cannot drift apart and new CLI tests start with less boilerplate.

The CliSendFile fixture derives straight from ::testing::Test. It holds its own QTemporaryDir and a path() helper that joins a name onto that directory. It also has a run() that calls cli::runCli with two ostringstreams and packs the status and both streams into a local CliRun struct. CliImport carries the same code almost word for word. CliChart has the same idea, but with a nested Run struct and a run() that takes its arguments by const reference. Three copies have already started to differ, and each new CLI suite would add a fourth.

My plan is a shared CliFixture header that owns the temporary directory, path(), and run(), and that returns one CliRun type. CliSendFile will derive from it and keep only picture(), which is specific to this suite. CliImport and CliChart will be trimmed the same way, and the chart tests will switch from Run to CliRun. The header probably takes run's arguments by const reference, which is fine for the braced-list calls the tests use. The test assertions stay as they are, so the existing tests passing unchanged is the check.